On a Plasma Mobile phone the contacts that the user already keeps in the system address book do not appear. The store only reads RINGWISE_CONTACTS or our own folder under the XDG data directory. When Plasma Mobile's address book exists under $XDG_DATA_HOME/kpeoplevcard, it should be read by default, ahead of our own folder, and its first-level subfolders should be read too, since the cards are kept there. RINGWISE_CONTACTS must still take precedence. Our own folder should remain the fallback, so that devices without Plasma behave exactly as before.

Today `default_location` checks RINGWISE_CONTACTS first. Failing that, it uses $XDG_DATA_HOME/ringwise/contacts, or $HOME/.local/share/ringwise/contacts when XDG_DATA_HOME is unset or empty. `card_files` stats that location. A plain file is returned as the only source. A directory is scanned once: entries whose names start with a dot are skipped, and names ending in ".vcf" or ".vcard" (ignoring case) are kept and sorted. Subfolders are never looked into. So even if I pointed the store at kpeoplevcard, it would miss the cards that sit one level down.

The location alone is therefore not enough. The store also needs to know whether subfolders count. I'll bundle the two into a small `ContactSource` struct and have `default_source` return it. `default_location` stays as a thin wrapper so existing callers keep working. The string constructor now delegates with subfolders off, so an explicit location behaves exactly as it does now. A new constructor takes the source, and the default constructor uses `default_source`. The chosen flag is kept in `subfolders_` and passed to `card_files` from `read_all`. For the XDG fallback I'll use `xdg_directory` from UserDirectories.h rather than repeating the HOME logic here. I should confirm that it applies the same ".local/share" fallback the old code did.

Picking Plasma's book relies on a bare existence check on $XDG_DATA_HOME/kpeoplevcard. The check is skipped if the data directory comes back empty, so a root-level "/kpeoplevcard" is never tried. RINGWISE_CONTACTS stays first and never enables subfolders. One alternative would be to always recurse in every folder. That would quietly change what a user-named folder means, and it would descend arbitrarily deep. Limiting recursion to one level, and only for Plasma's book, keeps the change narrow.

On ordering, I'll collect all non-dot entries of a folder, sort them by name, and then stat each one in turn. A subfolder's cards are spliced in at the subfolder's own position in that order. Plain files still need the extension. The recursive call passes `subfolders` as false, so anything two levels down is ignored. Entries that fail to stat are skipped. A folder that can't be opened yields nothing, which keeps "a missing store is an empty one" true. Dot-folders are skipped as well, since the dot filter now runs before the directory check. Because stat follows symlinks, a link to a folder counts as a subfolder.

The header comment needs to describe the new lookup order. I also need a small `exists` helper in this file. I'm treating the logging phone library that the other tests now set via RINGWISE_PHONE as separate from this work. Those setups set RINGWISE_CONTACTS explicitly, so this change shouldn't affect them.

The test should point XDG_DATA_HOME at a temp directory, unset RINGWISE_CONTACTS, and put a single card in ringwise/contacts. With only that in place, the count should be 1. Once kpeoplevcard appears, the location should switch to it. It gets top.vcard at the top level, book/a.vcf one level down, and book/deeper/x.vcf two levels down. The count should be 2, excluding the too-deep card and our own folder. The item order should be "In book" then "Top", because "book" sorts before "top.vcard". The test must restore XDG_DATA_HOME afterwards.